The update check only reads the version-service address from "arquivo.ini" beside the executable. An installed program keeps its settings elsewhere, possibly a user file that takes precedence over a system one, so the configured server is ignored and the default is used instead. The check should honour the program's real settings files in priority order, falling back to the default only when none names a server.

Right now LeServidorAtualizacao takes the program folder and loads "arquivo.ini" from it. It returns ServidorAtualizacaoPadrao if the file fails to load or if the "servidor" key under "atualizacao" is missing or only spaces and tabs. Otherwise it returns the value with those characters trimmed from both ends. The problem is that the folder given to it is the executable's, and an installed copy's settings do not live there. To fix this, I'll add an overload that takes an ordered list of ini paths and walks it. A file that cannot be loaded is skipped. A blank value also counts as absent, so the next file, or the default, gets a chance. The first non-blank value wins, trimmed as before. The folder overload stays, reduced to a one-element list, so existing callers behave as they do today.

The list comes from the platform. IPastaPrograma gets a virtual ArquivosConfiguracao that defaults to the folder's "arquivo.ini", and TAtualizacaoAPI calls it in both VerificarAtualizacao and BaixarAtualizador. TPastaDoExecutavel becomes TPastaDoAtualizador, which decides the folder and the files, and the Qt wrapper has to be updated to match. Tests should cover these cases: a missing first file, a blank first value falling through to the second file, both files present where the first wins, trimming, and the default when nothing is set.